The check that a fitted set of bells stays within its boost limits gives nonsense levels for narrow bells low in the bass. It evaluates each section's power from cosines of the check frequency, and at a few tens of hertz that sum is a tiny difference of much larger terms. It can come out below zero, so a -0.5 dB bell of the highest Q at 20 Hz reads as +2843 dB. Narrow bass bells are then judged to boost wildly, when they do not. The check should report a section's true power at every frequency, including the very lowest.

Today CheckPoints builds a CheckPoint for each frequency holding cos w and cos 2w. PowerTerms expands each section's numerator and denominator into b0^2 + b1^2 + b2^2 + 2(b0 b1 + b1 b2) cos w + 2 b0 b2 cos 2w, and likewise for the denominator with 1, -a1, -a2. Power clamps each side at 1e-300 and divides. For a narrow section near 20 Hz, w is tiny and the coefficients sum close to zero, so the result is the difference of terms of order several units. Rounding swamps it and it can go negative. The clamp then turns it into 1e-300, and a numerator or denominator forced that small gives the huge readings.

The magnitude code elsewhere already avoids this by writing a quarter of the squared modulus in phi = sin^2(w/2): ((c0+c1+c2)/2)^2 - phi(4 c0 c2 (1-phi) + c1(c0+c2)). Where the coefficients nearly cancel, the first term is computed from their sum directly, and the phi term is small, so nothing large cancels. Because I evaluate one section at many check points, I want that form as a polynomial in phi with precomputed coefficients. So I move QuarterSquaredModulus out of its anonymous namespace into the shared header and add QuarterModulusTerms next to it, with p0, p1, p2 and At(phi). I don't re-expand the cosine form more carefully, because rearranging it does not fix the cancellation. Both sides carry the same factor of a quarter, so the ratio is unchanged. The CheckPoint then stores f and phi, with phi computed as sin(pi f / kIirSampleRate) squared. The 1e-300 guards stay for a true zero or a pole on the circle.

A test should fit or build a -0.5 dB bell at the highest Q at 20 Hz and confirm the check reads about -0.5 dB there, not thousands. It should also confirm agreement with BiquadMagnitudeDb across the grid. Callers of the old c1/c2 fields probably exist only in this file, but that needs a look.